Every catalog service reports the results of save and remove in its own way. Permits has its own nested Save and Removal enums and returns the field to focus through a reference out-parameter. Holidays keeps separate NameRefused and DateRefused values. Schedules has a SaveResult that includes a DuplicateName value. Editors and tests have to learn each variant, and callers must declare a focus variable they often don't need. I want one shared way for catalogs to report saved, refused (with the field to focus) and failed, and one shared removal result. The permit tests should be written against that shared result.

At present `Permits::save` takes a `Field& focus` out-parameter and returns a nested `Permits::Save` enum with the values Saved, Refused and Failed. It assigns `focus` from `validate`, and sets it to `Field::Card` when the card is unknown or when the dates overlap another permit of the same employee. `Permits::remove` returns a nested `Removal` enum. The tests reflect the cost of this shape. In two places they declare `Permits::Field focus;` only to satisfy the signature and then never read it. The one test that does check focus has to initialise `got` to `Field::None` first.

The root problem is that the outcome and the focus field belong together but travel separately. Each catalog also reinvents the same three-state result. Holidays splits refusal by field into NameRefused and DateRefused, and Schedules encodes a refused name as DuplicateName. Both of those are really "refused, focus on this field" expressed through enum names. I am introducing a shared header, included as "saveoutcome.h", in the catalogs namespace. It holds a `SaveOutcome<FieldEnum>` template carrying a `status` of type `SaveStatus` and a `focus` of the catalog's own Field type. It has `saved()`, `failed()` and `refused(field)` factories and an `isSaved()` helper. Next to it sits a single `RemoveOutcome` enum with Removed, Declined and Failed.

I considered keeping the out-parameter and only sharing the enums, but that leaves the unused-variable noise in every caller. I also considered a std::pair, but that gives unnamed members and no factories. The template keeps each catalog's own Field enum, so focus stays type-checked per editor. Holidays gains a `Field { None, Name, Date }` enum, and Schedules can report its name refusal as focus `ScheduleProblem::Field::Name`.

On behaviour, `Permits::save` should refuse in exactly the same places as today. Validation failures return the validated field. An unknown card and overlapping dates both return Card. The `fail` lambda still warns with the "Error: " prefix and now returns `failed()`. `saved` is still written only on success. On a successful save, focus should read as the enum's None, which the existing table test already expects in its success rows; I need to make sure the template default-initialises focus to None. Removal keeps the same prompt and the same transactional delete, with only the return type renamed.

Beyond the Permits header and implementation, the Holidays and Schedules headers, their implementations and their tests all move to the shared types. Every editor that read `Permits::Save`, `Removal` or the focus reference also has to switch to reading `.status` and `.focus`. I'll grep for the old nested enum names to catch the callers.

In the permits tests, the table-driven validation test should compare `result.focus` against the expected field in every row, Refused and Saved alike. The modify test should check Refused on an overlap, Saved when only the texts change, and Failed when the row is gone, and it should no longer need a dummy focus variable. The remove tests should compare against `RemoveOutcome::Declined` and `Removed`. Row counts and prompt texts stay as they are, which confirms that only the reporting changed.